The software-file size limit in the vehicle record header hard-codes 65535 on its own, apart from the device framing's idea of the longest message the 16-bit offsets can address. The two limits should come from one place, so they cannot drift apart.

Today max_software_file is computed as 65535 - 3 - 2. The comment explains it: the 16-bit offsets address 65,535 bytes, and of those the code, two zero bytes and at least two checksum bytes are not the file. The framing code and the callers that refuse oversized messages probably each carry their own copy of that 65535. The apply-car loop and USB_write, for example, compare against USB_max_message. If one copy changes without the others, a download could be accepted that the device cannot address, or refused when it would fit.

The framing namespace is where the offset width is defined, so the limit belongs there as framing::max_message. This header includes device/framing.h and derives the software-file limit from that constant, keeping the subtraction of 3 and 2. The comment drops the literal figure. The callers in other files also need to move to framing::max_message. A test should pin max_software_file to framing::max_message minus 5, and check that a file of exactly that size still fits in one message.